Scanning a source for API call lines happens on the same thread that reads and passes text, so large inputs pay for reading and scanning one after the other. When the read-ahead short cut is turned on, the search for call lines should overlap with reading, producing the same results. Any background work must always end with the source loop, even on early exit or error.

Today process_source gets the ApiIndex and the BlockScan, then in its loop calls scan.find_call_line on each chunk of data to locate the next line that may hold a call. That scan runs inline, so the loop waits on it every time. I want LineReader to be able to scan ahead on its own thread when short_cuts.read_ahead is set, given the index, the scan and read_ahead_floor, and then let the loop ask the ahead object for call lines keyed by source.lines_read(). When ahead() is null, the old inline scan stays, so behaviour without the short cut is unchanged.

The background thread has to stop whenever the loop ends, including early returns and exceptions, so I use a small local guard whose destructor calls stop_reading_ahead rather than sprinkling calls at each exit. It is declared before read_ahead starts so it always covers it. The reader side (read_ahead, ahead, stop_reading_ahead, lines_read) and the new header still need writing. A test should check that call lines found with read-ahead match those from the inline scan, including across blocked words and buffer edges, and that the thread stops when the loop exits early.